Today every push read from a socket is stored by a flush that runs on the same thread that serves all the sockets, and nothing limits how much storage work one client can queue up. A client that pushes faster than storage keeps up is still read as fast as it sends, so its waiting work grows without bound and slows everyone else. Storage should run without holding up the network side. A client whose work piles up should simply be slowed down. Shutdown should still store and answer every push already read before the connections close. Small replies should also go out promptly.

Right now `on_read` hands each text message to `relay().receive` and then calls `server_.schedule_flush()`, which posts one `relay_.flush()` onto `io_` so that pushes read in the same turn commit in one transaction. `stop()` calls `relay_.flush()` directly and then shuts every session. The relay is moving to a storage queue whose results come back on the relay's thread, in order, so the server no longer drives flushing. `schedule_flush` and `flush_posted_` go away, in this file and in the header. `stop()` instead asks the relay to `drain` and shuts the sessions from its callback, so pushes already read are stored and acknowledged before any socket closes.

For backpressure I stop reading a peer rather than rejecting its messages. After each read I ask `relay().saturated(*this)`. If the peer's waiting storage work is over the limits, I do not call `read_next`. The kernel buffers then fill up and TCP slows the client down without any protocol change. I could drop or error the messages instead, but that pushes retry logic onto clients. The catch is lifetime: with no read pending, nothing keeps the session alive. So I park `shared_from_this()` in `paused_`. The relay calls `resume()` once the peer's work falls below the limits. There I move `paused_` into a local so the session outlives the call, and I read again unless `closing_` is set.

The tricky case is `shut()` on a paused session. Dropping `paused_` inline could destroy the session while the relay is probably still walking its peers, for example during a resume or delivery loop. So I post a lambda that owns the pointer onto the stream's executor. I need a small helper that picks `ws_`'s executor after the upgrade and the plain stream's before it. A peer that leaves is forgotten by id in the relay, so answers still in flight should not touch a dead pointer, though that belongs to the relay side.

Each message is one complete write, so I set `tcp::no_delay` on accepted sockets. Otherwise a reply could wait on the peer's delayed acknowledgement of the previous one.

Tests should pin down several things. A peer over `max_waiting_bytes` or `max_waiting_operations` stops being read and resumes once its work is answered. Shutting a paused session neither crashes nor leaks. `stop()` acknowledges every push read before it closes.